Under AddressSanitizer, the SaveDialogOnX title-bar test fails. ASan flags an overflow in the keyboard library: it calls strndup on a name that is not NUL-terminated. That read is bounded, so it is not a real overflow. The test should pass under the sanitizer build and check only the title.

The test starts the save-title probe in a QProcess. It gives the probe an environment that forces Qt's generic platform theme and a C.UTF-8 locale. It also appends ":detect_leaks=0" to whatever ASAN_OPTIONS the runner already has, so leaks in the X and font libraries stay out of the result. The problem is the keyboard library. It calls strndup on a name that is not NUL-terminated. strndup never reads past its bound, but ASan's strict_string_checks option treats that read as an overflow and aborts the probe. The test then fails for a reason that has nothing to do with the title bar.

The fix that matches what the code already does is to append ":strict_string_checks=0" beside detect_leaks=0 in the same appended string. The runner's existing options stay first, and ours are added after them. I will widen the comment to explain the new option. I don't want a suppression file or a change to the probe binary. This is the narrowest switch, and it affects only this child process. The title-once assertion stays exactly as it is, and that assertion is what the test should keep pinning down.